The unit tests cover the application object and the main component's pieces one by one, but never a whole file load through the real analysis progress window. Two user-visible promises are untested. First, when a new load fails (a file too short, a file that is not audio) or the user cancels its analysis, the previously loaded song must be fully let go: no playback, empty jump lists, disabled transport buttons, and a space bar that does nothing. Second, with no audio output device, a loaded file should still be analysed and drawn but must not be playable. Both should be pinned down by tests that run under Xvfb.

This test file currently checks the application's name, version and instance policy, and some of the main component's parts in isolation. Nothing here drives `MainComponent::loadFile` all the way through the analysis and its modal progress window. The scripted application harness elsewhere does drive loads, but as a long sequence of steps against a running app. I want the two promises above as small, independent gtest cases whose assertions read the component's state directly.

The fixture needs a real display, because the progress window is an actual AlertWindow. If no display is named, SetUp skips. Otherwise it prepares the bare X server with the atoms a window manager would create, starts the controllable library's async parameter updates, and builds a `MainComponent` at 960 by 346. TearDown stops the updates only if they were started, since an early skip leaves them untouched. It also destroys the component before that, so nothing is still posting parameter updates. The display check and `prepareBareXServer` probably now come from a shared window-test header, alongside the button helpers used to find and press Cancel.

Loading happens in a helper. It calls `loadFile`, runs an optional hook if the load is still in progress, then pumps the message loop in 10 ms slices for at most 6000 iterations. It then asserts that loading has ended, so a hang fails visibly instead of stalling the suite. Failed loads raise alert boxes, so a second helper pumps the loop briefly and then ends the modal state of any AlertWindow on the desktop. Without that, a leftover box would leak into the next row.

The detach test is table-driven with three rows: a silent 10-second WAV, a text file named .wav, and a cancelled analysis of the playable 32-second drum piece. Each row first loads the playable song and asserts it is attached, with a jump source and non-empty jump times. Without that step, a clean state after the failure would prove nothing. After the failing load I expect all of the following:
- a null jump source and a null analysis chain,
- empty jump times and targets,
- a transport length of 0,
- Play, Jump and both cue buttons disabled,
- a space-bar press that leaves the transport stopped with Play still reading "Play".

For the cancel row, the hook presses Cancel at once, but only if the load is still running. A fast finish is a separate race, and the analysis-task tests deal with Cancel arriving after the worker has already ended.

The second test closes the audio device before loading. The analysis must still run: the thumbnail gets markers and the jump times are non-empty. Play, however, stays disabled, and the notice label reads "No audio output device". Neither the space bar nor a simulated click on the waveform, sent as the thumbnail's change callback, may start the transport.

For this file I need includes for `AudioAnalysisTask` (to reach the progress window through `getAnalysisTask()->getAlertWindow()`), the parameter types for `vynControllableLib`, and the shared analysis test audio for `renderPiece` and `TempFolder`. A low sample rate and mono audio keep the renders and analyses cheap.